The end-to-end and unit test sources do not follow one consistent layout. Some one-line struct definitions carry several fields. Some long expressions and streamed failure messages wrap by hand at odd places. The namespace-closing comment has a single space before it. The tests should be laid out to the project's formatting style, so reviews show real changes rather than layout noise, with no change in behaviour.

In the DPI tests, the wait for the CAP pane is a multi-line lambda wrapped by hand, with its condition broken mid-expression. The hit-test table's Case struct is crammed onto one line, and the namespace closes with a single space before its comment. The other test files have the same kinds of drift: one-line structs, function call arguments that are not aligned, stream chains broken mid-message, short member functions spread over four lines, and empty class bodies written as {}. A formatter would put each of these somewhere else. Fixing one file by hand would leave the rest inconsistent, so I am applying the formatter's layout across all the test sources at once.

The work is purely about whitespace and line breaks. Each struct gets its opening brace on its own line and one declaration per line, though grouped declarations such as "int dx, dy" stay together. The CAP lambda passed to WaitUntil moves its body onto its own lines, and the streamed failure text follows the closing parenthesis. Namespace-closing comments get two spaces. I must not touch any value, condition or message string, such as the "CAP did not light up" text, the case tables or the parts.size() == 4 check. The check is that everything still builds, that the same tests run and pass unchanged, and that running the formatter again changes nothing.